Reading a job record from the database currently behaves like a user edit. Every field set while loading stamps the last-modified time with the current clock and notifies the listener. The stored modification time is lost, and views hear a burst of changes that never happened. An empty stored id should also stay empty rather than become null, and building the record should not read the clock. Loaded jobs should keep their stored time, or the load time if none is stored, and raise no notifications. Splitting the persons text runs for every record and needs to be cheaper, with exactly the same results as today.

Right now every setter on CJobLean ends in StampChange, which sets modified_, writes NowUtc() into lastModified_ and calls NotifyListener. That is correct for a real edit. When a record is read from the database, though, the loader goes through the same setters, so each field overwrites the stored time and pings the listener. The constructors do not help either: CJobLean(bool makeNew) is the only entry point, and per the new test's "the clock is not read" check, a record about to be filled from storage should not have GetStart taken from the clock.

My plan is a separate construction path, CJobLean(ForStoredValues), together with a BeginLoad/EndLoad bracket. The constructor sets id_, workTypeId_, projectId_ and collaborationTypeId_ to an empty text, so a stored empty id stays empty and not null, and it copies the default flags. Inside the bracket a loading_ flag makes StampChange return right after setting modified_, before it stamps or notifies. EndLoad then sets the stored time, or the current time when the stored FILETIME is zero. I could have the loader write the fields directly, but then the parsing in the setters (flags, persons text) would be duplicated. Routing through the setters and only muting the side effects keeps one code path.

The second need is speed in SplitPersons. It builds a CStringTokenizerLean for every record read. I will scan the text in place instead. A null text gives an empty array. Blanks (space, tab, CR, LF) are skipped before each token, and any run of kPersonSeparators counts as a single break. With that, the tokenizer header leaves the implementation. The risk is drift from the tokenizer's Split(…, true, true), so the test should compare against the tokenizer itself rather than against hand-written answers.

The tests I want are these. First, a loaded record, tried both with a stored time and with a zero one, under a fixed clock that advances by 2000 between the setters and EndLoad. It should end with zero listener calls, IsModified true, and the title, flags and persons text kept. Its last-modified time should be either the stored time or the clock at EndLoad. After loading, a SetTitle should notify once and stamp the current time, which proves the bracket really closes. Right after construction, GetStart should be 0, and GetId should be empty but not null.

For the split, the test feeds a set of awkward inputs to both the tokenizer and SetPersonsText and compares the resulting ids. The inputs cover a leading separator and a blank before it, mixed tabs, CR/LF around tokens, only separators, only blanks, a trailing separator, doubled separators inside the text, and non-ASCII letters. I should still check that every other caller of StampChange behaves well while loading_ is set.